Two timing constants, the handoff acknowledgement timeout and the accepted-write timeout, sit below the Refusal enum instead of with the other timing limits near the top of the header. Anyone tuning elevation timeouts has to hunt for them. They belong with the rest, with values unchanged.

The header groups its timing and naming constants near the top: kCapabilities, kHandoffPendingProperty, kPasswordSudoStartMs and kPasswordSudoFinishMs. But kHandoffAcknowledgeMs (15000) and kAcceptedWriteMs (1000) are declared after the Refusal enum closes, with nothing tying them to it. I'm moving both to sit directly after kPasswordSudoFinishMs, keeping their names, types and values as they are. This is purely a reordering. They are inline constexpr ints at namespace scope, so their position within the header doesn't affect anything that includes it, as long as they come before any use within the header itself. I still need to check that nothing above their old spot depends on them.

I considered folding them into a struct like SudoLimits, but that would change every caller for no gain. Nothing else needs to change for this move. The neighbouring cleanup elsewhere, making the sysconf size in accountName const, is separate. No new test is needed. The existing build and tests only need to keep passing, which confirms the values are unchanged.